On each tick the clock shows the moved second marker at once, but the new readout text and a new minute's face only appear with the next tick, so the display lags behind by one tick. Everything that changes in a tick should appear together in one repaint. While an alarm is presented, the marker should show the current time. The readout's area should also stay steady, so that a change in the text's width never leaves old pixels behind.

Right now Timer1Timer calls fView.Repaint() right after it sets the marker centre. Only after that does it run the alarm step, call setReadoutText() and redraw the face bitmap when the minute changes. So the repaint shows a new marker next to the previous text and face, and those catch up one tick later. I want a single repaint at the end of Timer1Timer that covers the marker, the text and a new face together. There is one exception. CheckAlarm is now called on its own, and when it returns a due index (0 or more) I repaint first and then call RingTheBell. The presentation can stay up for a while, and the marker should not sit at a stale spot during it. After it, overtaken(serial) may still return early. When nothing is due, the old repaint does not happen. I am also moving the RequestFullRedraw body onto separate lines.

The view is moving towards painting only the region that changed. Because of that, the readout's rectangle must not depend on the current digits. Along with the text, I store readout.widest, the same pattern formatted at 22:48:48, which gives two-digit hours and broad digits. The painter can probably size the readout from that. A test should drive an offscreen view through many ticks, including minute changes and jumps of more than one minute. After every tick, the incrementally kept picture should equal a scene painted from scratch.